Find-as-you-type in the launcher's result lists is slow on large catalogs. Every keystroke checks each row's key in list order until it finds one that starts with the typed text, ignoring case. With around 100,000 items, a text that matches late or not at all (such as a GBK character that sorts last) means a scan of the whole list for every key press. A keystroke should take well under a millisecond. It must still pick exactly the row the current scan picks: the same case folding, and the same handling of double-byte characters and of a half-typed character.

Today FindFirstPrefix walks list.positions from the start and returns the first index whose key is long enough and whose leading bytes compare equal to the typed text under EqualsNoCase. Otherwise it returns -1. That is linear per keystroke. But the lists are already sorted by SortRows in byte order of their keys (KeyLess). I can use that order, but not with a plain binary search for the typed text. The match ignores case, and byte order puts capitals before lowercase. So the rows matching "ab" fall into separate runs: "AB…", "Ab…", "aB…" and "ab…", each one contiguous.

The plan is a recursive narrowing over those case variants in byte order, capital first. At each typed byte I narrow [lo, hi) to the rows whose byte at that position equals the chosen variant, and I drop a variant as soon as its range is empty. The first variant whose range survives to the end of the typed text gives the lowest index, which is what the walk returns. GBK adds a twist. EqualsNoCase treats the byte after a lead byte as the second half of a double-byte character, matching only itself. So I mark those positions exact up front using IsLeadByte. A trailing lead byte with nothing after it ("half a character") is left alone and gets no mark. Rows shorter than the typed text count as byte -1 at the short position, so they sort before every real byte and never match. Empty typed text should return row 0 if the list has any rows, and -1 if it is empty.

Alongside this, the key accessors now return FieldText instead of std::string, so RowKey and its siblings change type. Callers that need a std::string, such as the test's Keys helper and the benchmark, call .str(). The benchmark should measure an average over many realistic typed texts rather than one worst case, and tighten its target to match.

The test should compare the search against a copy of the old walk, which I keep in the test as the reference. It should run many random rounds with tiny alphabets: both letter cases, digits, GBK pairs whose second byte is a letter (0x41, 0x61), and 0xD7F7, which sorts last. Some rounds need empty or nearly empty lists. Probes should include typed texts with the last byte chopped, and both byShortName and byName must be checked, with the round and typed text reported on failure.